The sources are laid out by hand, and it shows. Trailing comments are padded to line up with their neighbours, long expressions break at different widths from file to file, and short case labels sometimes get their own line and sometimes don't. In the sensor log reader test, the header under test sits alphabetically among the other includes instead of first. Any small edit now drags whitespace churn into review. I want one agreed layout applied across the whole project, so future changes show only their content. The change must not alter any behaviour or test outcome.

Right now the layout is whatever each author typed. In the sensor log reader test, comments after the time-stamp cases and after the `isnan` check are padded with runs of spaces so they line up with the line above. The "log begun mid-pass" case wraps its arguments at a different point from its neighbours. `SensorLogReader.h` is sorted among the `livedata` and `logview` headers rather than leading as the unit under test. The other sources show the same drift. `AccelTab` puts `case SpeedRangeError::None:` and its `break` on two lines. The reader wraps `fail(...)` calls and `std::min` expressions unevenly. The live-data tests align `+` and `&&` continuations by hand. None of this is wrong; it is just inconsistent. The cause is that nothing enforces a style.

I do not want to fix these spots one by one. That would leave the next edit free to drift again. Instead I apply a single formatter configuration over the whole tree and accept every line it touches, even where the result is less pretty. One example is a lone trailing comment that used to line up with its neighbour and now sits one space after the code. Under this style, each file's own header probably goes first in the include block, which is why `SensorLogReader.h` moves to the top of its test. That ordering is useful beyond looks, because it shows that the header compiles on its own.

I have to check that nothing semantic moves. The tricky one is `QByteArray("a\x80" "b")`. The two literals are kept apart on purpose, since `"\x80b"` would read `b` as part of the hex escape. The formatter now spreads them over two lines but keeps them as separate literals, so the bytes stay the same. String contents, such as the Windows-1250 expectations and `kFuelStatus`, must come through untouched. Only the breaks between concatenated pieces may move. The `-1 - 0` expression in the time-stamp table stays as it is. The reader's logic, including the `TimeBackwards` and `LineTooLong` paths, only gets rewrapped.

No new test is needed. The existing suites for the log reader, log file, log viewer and sensor log already pin the behaviour, and they should pass with identical expectations. What matters is that the whole build compiles and every test passes unchanged. A formatter check in the build would then keep the layout from drifting again, and that still needs a look.